The simulated sign's control code spells out the sizes of NTCIP message ID codes and activation codes as literal 5s and 12s. These appear in the stored slots, in length checks, in copies and in comments. The same sizes are already known elsewhere in the project, so each bare number is a second copy that can drift and that tells a reader nothing. I want the sign control storage and the get and set paths to state these sizes by what they mean. The behaviour seen by a caller must stay exactly the same. This also matches the cleanup already going on in the time base and graphic code.

Today `MessageStore` holds `activated` as a 12-byte array and the four event slots (door open, comm loss, short and long power) as 5-byte arrays. In the sign control source, `kBlankId` is a 5-byte array, and `eventSlot` returns a pointer to a 5-byte array. `getId` and `setId` both check `len != 5` and copy 5 bytes. `getSignControl` checks `len != 12` for the activate message object and copies 12 bytes. `activeMessage` builds a local `id[5]` and copies 5 bytes of it into the output. Each of these numbers is the NTCIP size of a message ID code or an activation code, written again by hand.

The problem is duplication, not a wrong result. The sizes already exist as `NTCIP_MESSAGE_ID_CODE_SIZE` and `NTCIP_ACTIVATION_CODE_SIZE`, and the related time base and graphic code is moving from bare column and object numbers to the NTCIP names. If any of these copies disagreed with the header, a length check could accept a buffer that the copy does not fill, or reject one the protocol permits. The comment on `getSignControl` makes the same point in prose by saying "12 bytes" and "5 bytes each".

I could replace each literal with the constant in place. I would rather give the two shapes a name in the header: a `MessageId` and an `ActivationCode` alias, each an array sized by the matching constant. The struct members, `kBlankId`, `eventSlot`, `getId` and `setId` then take those types, and the size is written once. Inside the copies I use `id.size()`, `messages.activated.size()` or `sizeof id`, so each copy follows the object it reads. The length checks compare against the NTCIP constant, because they validate the caller's buffer against the protocol and not against our storage. Both values come from the same constant, so they agree. The local `id` in `activeMessage` stays a plain array, sized by the constant, because it is only assembled and copied.

There are edge cases to keep. A buffer of the wrong length must still return `TQDMS_E_BAD_VALUE`. `setId` must still run `namesShowable` before it writes. Read-only objects must still give `TQDMS_E_READ_ONLY`, and unknown objects `TQDMS_E_NO_SUCH_NAME`. In `activeMessage`, the fixed offsets such as `out + 3` and `out[8]` onward still assume a 5-byte ID inside a 12-byte code. I leave those alone, since they describe the activation code layout rather than a size. It is probably worth a short look to confirm that the header values really are 5 and 12, so the layout still holds.

Other code that names the raw array types for these members needs a look. That includes state load and save, which probably uses `hexInto` with a deduced N, so it should still compile. Any tests that declare `std::array<uint8_t, 5>` against the slots should move to the aliases. The header must include whatever defines the NTCIP size constants.

Tests should fix the behaviour in place. Get and set on each event slot should round-trip a 5-byte ID and refuse 4 or 6 bytes. Reading the activate message object should return exactly the activation code, and refuse any other length. A set on it should be refused as read only. The blank ID default should read back as memory type blank, number 1, CRC 0.